When the port driver stops answering or restarts while an RFC 2217 client is connected, the session loses track of things. If a driver request fails in the middle of the client's input, the command in progress and the bytes after it are dropped. A restarted driver also comes back with default settings and modem lines, not the ones the client chose. A settings change that times out because the line did not drain closes the session instead of being reported as not applied. The session should survive these cases and put the client's port state back once the driver answers again.

Today the session keeps the line settings, DTR and RTS as three separate members. The constructor fills them from the port, and Control, Command and TryConfigure keep them current. FromClient passes the client's bytes straight to parser_.Feed. A handler that reaches the driver can throw a quelta::Error partway through that span. The exception leaves FromClient, and nothing records which bytes were handled. The rest of that read is gone, and so is any half-parsed command. The server can retry only by asking the client to resend, and the client has no reason to do that.

The parser now promises that a handler that throws leaves it as it was before the byte that called it, and it counts the handled bytes in Fed(). I will keep a buffer, unparsed_. FromClient appends the new bytes to it and feeds the whole buffer. If a driver error escapes, I erase the first Fed() bytes, keep the rest, and rethrow. On success I clear the buffer. A later call with no new bytes then resumes at the byte that failed, so that command runs once when the driver is back and is not lost. Unfinished() lets the server see that bytes are still pending. I considered stashing bytes only when a throw happens and feeding the span directly otherwise. That saves a copy, but the next call would then have to join the old bytes and the new ones anyway. Always feeding the one buffer keeps the two paths the same. One thing to check: toPort_ and toClient_ stay set after a throw. The next FromClient sets them again before feeding, so the stale pointers should not be used.

For restoring the port, the server needs the state the client has built up as one value it can read and apply again. I group settings, DTR and RTS into PortState, expose it through State(), and add two free functions. ReadPortState replaces the constructor's inline reads and uses the settings only when the port reports itself opened. RestorePortState configures the port, then sets DTR and RTS. If the driver refuses the settings, it prints the error to stderr and still sets the modem lines. Any other error is thrown, so the server can treat it as the driver being gone again. All the existing uses of settings_, dtr_ and rts_ move to state_.

In TryConfigure, a TimedOut error means the line did not drain in time for the change, and nothing was applied. That is the same outcome as a refusal. So TimedOut should also return false, and the answer to the client should report the settings still in force rather than drop the connection. Any other error is still thrown.

For edge cases, the failing byte may sit inside a subnegotiation or an escape sequence. The parser's contract covers that, and re-feeding from Fed() has to give the same result as one uninterrupted feed. Broken() is still checked after a successful feed, as before. A throw on the very first byte leaves the whole buffer in place. The server loop and its handling of a driver that went away live in another file and still need a look, to make sure an unfinished FromClient is resumed before new client bytes are read.

Tests should pin down several things. A parser whose handler throws once, then is re-fed from Fed(), delivers each command exactly once and in order. FromClient against a device that fails once completes the pending command on a later call with an empty span, and Unfinished() is false afterwards. TryConfigure returns false on TimedOut, and the baud-rate answer still reports the old rate. RestorePortState still sets DTR and RTS after a refused configure, and passes other errors on.